Handle conversions are written out by hand in many places. Bitmap handles get squeezed into 32-bit record fields, window handles get passed as LONG, and each spot uses its own chain of casts, mixing ULONG_PTR and UINT_PTR. These should go through one shared, consistent conversion so that add-on, host and tests all narrow and widen handles the same way.

Here, MacroList fills items_[0].Bitmap by casting the HBITMAP through ULONG_PTR and then static_cast to std::uint32_t. Elsewhere the same narrowing goes through UINT_PTR. Readers such as the loader and the tests widen back through ULONG_PTR or UINT_PTR. Window handles crossing GetWindowHandle use LONG_PTR to LONG and back. The results probably agree on today's targets, but every site repeats the reasoning about why truncating a handle to 32 bits is acceptable, and nothing ties the writer to the readers.

I'm adding a small addon/handle_casts.h with paired helpers, BitmapToRecord/BitmapFromRecord and WindowToLong/WindowFromLong. The loader's local Export template moves there as ProcAddress. Keeping each pair in one header keeps both directions symmetric and gives the narrowing one place to be documented. A fix file by file would keep the drift. In this file only the bitmap store changes and the include is added. A test should pin down that a bitmap stored into a record reads back as a live bitmap. The existing toolbar test already compares pixels through the read-back helper, and the record test checks through it that the handle is a live 16 x 16 bitmap.